The test sources no longer match the project's formatter output. Include blocks list "tests/core/engine_fixture.h" out of alphabetical order, and short helpers such as Render are split over several lines. Bring these files in line with the formatter so formatting checks pass and future diffs stay focused on real changes.

In this file the include of "tests/core/engine_fixture.h" comes right before "frame_fixture.h". Sorted by plain path, "frame_fixture.h" should come first, so the fixture header belongs after it and before "tests/support/shot_path.h". The Render helper in DeletePageLayout is written as a braced four-line body around a single EXPECT_TRUE call. The formatter probably allows short functions on one line within its column limit, so it collapses that body. One or both of these patterns show up in the restore, settings, copy and list-file tests, so I will apply the same fix across all of them rather than patch this file alone.

This is only a layout change. The include set stays the same and Render still calls RenderToPng with ShotPath(name), so no behavior moves. Headers inside one block should not depend on each other's order, but I will still rebuild once to confirm the reorder compiles. No new test is needed. The existing tests passing, plus a clean run of the formatter check, is enough.